Joining a recording's parts writes into one fixed hidden file beside the output and first deletes whatever already has that name. Two joins of the same output at once therefore destroy each other's work. A failed folder flush after the rename is reported as a failed join, even though the new file is already in place. The final flush waits on the whole file. Recordings that ffmpeg writes without sound are never flushed to disk at all. Every join, and every finished recording, should survive a power loss, and concurrent joins must not collide.

Today `DurableOutput::create` builds ".{name}.joining" beside the target, unlinks any file of that name as the leftover of an interrupted write, and opens it with O_CREAT|O_EXCL|O_NOFOLLOW. The unlink assumes no other write is in progress. If two joins of one target overlap, the second deletes the first one's open file and takes over the name. Whichever renames first may then publish a file the other is still writing. Recovery also removes that one fixed name.

I'll give each write its own name: the hidden prefix, six random characters from an alphanumeric alphabet, then ".joining". The characters come from `getrandom`, retried on EINTR. The open keeps O_EXCL|O_NOFOLLOW, and on EEXIST I draw a new name. Any other errno, or EEXIST on attempt 100, fails with that errno, so the loop is bounded. Because `create` no longer deletes anything, cleanup becomes a separate static `remove_leftovers(target)`. It removes only names that match exactly: the old fixed name, or prefix plus six alphabet characters plus suffix, checked by length, prefix, suffix and middle. It must only run when no write of that target is under way. Recovery's `join_leftover_parts` is the natural caller, through a `remove_join_leftovers` wrapper that probably lives in the durable header. I'll check that the wrapper forwards to this. A directory iteration error is simply ignored, because cleanup is best effort.

For `place()`, once `rename` succeeds the target is replaced, so returning an error from `flush_folder` misleads callers into thinking the old target is intact. I'll return a `Placed` struct whose `folder_error` carries that errno, or 0 on success. Failures before the rename still return unexpected, and the file is then removed. The header comment has to say this, and every caller of `place()` needs a look so it accepts `Placed` and reports a folder error as a power-loss risk, not a failed join.

The fsync at the end currently flushes the whole recording in one go. I'll track `position_`, advancing it in the write callback and setting it from `lseek` in the seek callback. Once `position_ - started_` reaches 8 MiB, `write_behind` issues `sync_file_range` with SYNC_FILE_RANGE_WRITE for that span and moves `started_` up to `position_`. This is only a request, so its result is ignored; a real I/O error still surfaces at the fsync in `place()`. After a seek backwards the difference is negative and nothing happens, which is harmless. The muxer's backward seek to rewrite the header will simply be covered by the final fsync.

Recordings that ffmpeg writes itself, with no separate parts, never go through `DurableOutput`. I'll add `platform::make_durable(file)`: open read-only, fsync, then flush the parent folder. Its `DurableError` says which one failed (kFile or kFolder) and includes text from `util::os_error_text` together with the path. The recorder calls it when the output is kept, not still being written, and exists. It does this before the mark goes away and logs a failure without failing the recording.

Tests should start two joins of one output at once and check that both succeed and the output is a valid, complete file. They should plant leftovers, both the fixed old name and random-name files, alongside look-alikes with the wrong middle length or characters, then confirm that recovery removes only the real leftovers. They should also cover joining the sound later onto pictures that were joined alone.